Every station dialog that talks to the hardware (flying measurement, alarm limits, meter limits, hardware info, programming) repeats the expected reply length and the match mode at each request, for example COMM with 11 exact bytes or READ_CHANNEL with at least 10. These numbers are protocol facts about each request, yet they are copied by hand in dozens of places and can drift out of sync. Prompts are passed as a nullable pointer, and completion results arrive as a bare int. I want each request to carry its own framing so callers name only the request. The dialogs should share one base and use a clear typed outcome.

At the moment FlyingMeasurement inherits from QuerySequence, takes a Prompts pointer, and gives a length and mode on every send: COMM 11 exact, READ_CMOS 45 exact, READ_STATION 99 exact, READ_METER 93 exact, FLY_READ 50 exact, and FLY_SET 0 with kModeAck. The same pairs show up again in AlarmLimits, MeterLimits and HardwareInfoReader, together with READ_STATUS 27 exact and READ_CHANNEL 10 at-least. StationProgrammer does not use QuerySequence. It keeps its own port_, link_ and prompts_, its own image() and prompter() fallbacks, a step_ member, and its own send(request, expected, mode). The duplication has one cause: the framing belongs to the request, but every caller has to state it.

My plan is to move that per-request table into a shared StationSequence base. send() will then take only the request and look up its length and mode. The alternative the code hints at is to add named constants next to each call. That would still let a caller pair the wrong length with a request, so the table approach is better. StationProgrammer should move onto the same base, use state_ in place of step_, and drop its duplicated image() and prompter() helpers. Its own send becomes a sendStep that wraps the base. Prompts becomes a reference, so the "null means use the global prompts()" fallback goes away. Every construction site has to pass a real Prompts object, and I still need to go through the callers to check this.

completion() now takes an ExchangeResult enum. Each override turns it back into a local bool by checking result == ExchangeResult::Failed, which keeps the existing failure branches as they are. I need to check whether ExchangeResult has values other than Failed, and whether any of them were previously non-zero ints that counted as failures. If so, the narrower check would change behaviour. The edge cases are READ_CHANNEL, which must keep at-least matching because channel replies vary in length, and the write requests (FLY_SET, WRITE_CHANNEL, WRITE_METER), which must stay acknowledgement-only with no expected payload.

Tests should pin down the table itself: each request maps to the same length and mode the call sites used before. They should also cover a full read chain through each dialog against a fake port to confirm the byte counts requested, check that write requests wait only for an ack, and check that a failed result still leads to the failure path.